The five-day report entry point needs the main window type, and it pulls in the shell's headers to get it. Feature code should not depend on the main window. The five-day report, like the about, unit-name and user windows, should open from any parent widget, with the shared state and window helpers taken from their own homes.

Today 按钮_打印五日报表_单击 takes a 窗口_主* and uses it only as the parent of the modal 窗口_当前结算方式 notice. Because of that signature, this file includes shell/窗口_主.h, and it also reaches into shell/ for 全局状态.h and 窗口辅助.h. The report feature therefore depends on the main window, which in turn includes the report headers. The about, unit-name and user-management handlers have the same coupling and are getting the same treatment. A plain QWidget* parent is all the dialog needs, so that is the narrowest type to accept.

I am changing the header's forward declaration to QWidget and pointing the includes at app/全局状态.h and widgets/窗口辅助.h, which is where those headers now live. Callers in the main window pass `this`, which converts implicitly, so the main window's call sites probably need no edits. I still need to check them. A test should confirm the notice opens modally with the given parent and that this file builds without the shell headers.